Several command-line error messages point at the wrong option or omit the value. Giving a zoom target such as --to-width without --frames blames --to-center. A window given by centre and size that turns out too deep blames the centre rather than the size. The "too deep to compute" error does not show the offending value the way other bad-value errors do. A very long output name is echoed whole when its format cannot be told. The usage text also does not say what happens when standard output cannot be written. Messages should name the option the user actually typed, with its value, and the exit statuses should be documented fully.

Today, when a zoom-target option appears without --frames, FinishSequence picks the option to blame from a fixed precedence. It reports --frame-range if only the range was given, --to-c if no window was given, --to-center if --to was not typed, and otherwise --to. So someone who typed only --to-width or --to-height is told about --to-center, an option they never wrote. The fixed literal also loses whatever spelling they did use, since the centre option carries its own centreName. I want to report the name that is really on the command line. I will add TypedName, which takes the pending options and the candidate names --to, --to-center, --to-width, --to-height, --to-c and --frame-range, and returns the one that was typed. That is better than adding more branches to the ternary chain, which would keep getting the precedence wrong as options are added.

CheckCentreOptions needs the same help, so I will pass it the pending options too. That way its own complaints can name the typed option through the same helper rather than through a default name.

In FinishTarget, a window given by centre and size is blamed on the centre and its text. When such a window is refused, though, the cause is its size, which makes it too deep, too large or too far from the first window. So name and text should come from pending.toCentre.widthName and width when --to was not given. When --to was given, name and text stay as --to and its text. I will put a short comment there, because choosing the width over the centre looks odd without one.

The deep-precision failure at WorkingPrecisionBits(view) == 0 currently builds a bare "name: the window is too deep to compute". It should go through BadValueBecause with a shared reason, kDeepTooDeep, so it reads like the other bad-value errors and quotes the value. When no window was given, the failure must come from --to-c, so that branch quotes pending.toCText. The other branch quotes the window text chosen above. I still need to check that the wording of kDeepTooDeep fits after the value in the BadValueBecause sentence form.

In FinishOutput, the unknown-format message escapes the whole output path. A pathological name can then swamp the terminal, so ShortenedForMessage should be used there, and it needs a look to confirm it also escapes control characters. The usage text should state that status 1 also covers a failure to write standard output, and that status 2 writes nothing. It should also say that SIGPIPE and SIGXFSZ are ignored, so such a write fails with status 1 rather than ending the program by signal. That text is only true if the program actually ignores those two signals and maps the failed write to 1. I must confirm or add that in the startup and output code.

Tests should check several things. --to-width alone without --frames must name --to-width. The centre spelling must come back exactly as typed. --frame-range alone must still name --frame-range. An over-deep centre-and-size window must name the width option and its value. An over-deep --to-c must quote the C text. A long unknown-extension path must come back shortened. A write to a closed pipe must exit with status 1 and leave no file.